Tab completion is declared in the interactive session's header and defined in the terminal editing code. There, `complete` itself asks the REPL command parser whether the line begins with help. Any other front end, or a test, that wants completion must pull in the whole REPL. Completion should stand alone and not depend on REPL commands.

Today this header declares `Completion` and `complete(before, variables, dir)`, and the definition sits beside the editline glue. The definition calls `repl_command` on the text before the word plus "x". That tells it whether a `help` precedes the word, so it can offer function names without their '('. This ties a pure string-and-filesystem routine to the REPL's command syntax. I plan to move the struct and function into their own header, `complete.h`, and include it here so existing users still compile. The help check I lift out into `complete_key`. It finds the last non-identifier character, parses the head with `repl_command`, and passes whether to add '(' as a new fourth argument. That keeps the command knowledge in the REPL and leaves `complete` a plain function other callers can drive.

The `<algorithm>`, `<cctype>` and `<filesystem>` includes in the editor file are probably no longer needed and can go. The head computation must give an empty head when the whole line is one word (npos). Tests should cover several cases. After `help`, names come without '('; elsewhere they keep it. Inside a string, file names are completed. After a '#', nothing is offered.